In the camera edit dialog, the number boxes misbehave while the operator types. When zoom and visual size together no longer fit the picture, a message pops up on every keystroke and the box text is selected, so the next key wipes what was typed. Contrast and brightness also select their text on a bad entry. On OK, a word or trailing letters in a box is quietly read as a number, probably 0. Typing should be left alone, with the panel following only valid values. OK should refuse any bad box by naming the field and its range.

Right now `BoxChanged` runs on every edit of the zoom or size box. It reads both boxes with `D(...)`, which probably turns junk into 0. Whenever the visual-box check applies and `VisualBoxTooLarge` is true, it shows `CameraEdit.c_Message_03`, then calls `FocusSelect` on the size box, and also on the zoom box when that is the one being edited. `OnContrastChange` and `OnBrightnessChange` do the same kind of `FocusSelect` when `toInt` fails or the value falls outside 0 to 255. Because the text gets selected mid-typing, the next keystroke replaces it. Someone typing 150 into zoom can be interrupted after the first digits and lose the entry. `TakeValues` and `OnOK` then read every box through `D(...)` without checking that the text is a number at all.

While typing, I want the handlers to be quiet. `BoxChanged` parses zoom and size with the shared `ParseOperatorNumber` and returns early if either is not a number. If the box is too large it also just returns, with no message and no selection. Only a valid pair reaches `m_dPixelPerMm`, `m_VisualSize` and `ShowVisualParameters`. Contrast and brightness use `OperatorNumberInRange` with 0 to 255 and integer set, and they only call `TypeContrast` or `TypeBrightness` when that succeeds. Using the shared helpers rather than Qt's `toInt`/`toDouble` keeps this dialog in step with the set-view, strategy and feeder dialogs, which move to the same parser.

The refusal belongs at OK. At the top of `TakeValues`, I walk a table of every number box with its text key, low and high limits, and whether it must be an integer. X, Y and angle accept any number (±`kAnyNumber`). The other limits are zoom 1 to 200, size 1 to 640, contrast and brightness 0 to 255, times 0 to 20, precision A 0 to 30, precision XY 0 to 10, and collect time 20 to 10000; the last six are integers. The `editCorrection` boxes accept any number and carry an empty key. The first box that fails goes to `ReadOperatorNumber` with a `NumberField` carrying the range, the app directory, the language and a fallback label. That helper probably shows the message naming the field and puts focus in the box, and `TakeValues` returns false. Null edits are skipped.

I could have put this check only in `OnOK`. `TakeValues` may have other callers, though, and they should get the same guard. `OnOK` then calls `TakeValues` first so the bad-number check runs before any check that uses the numbers. `TakeValues` probably writes into `values`, and `OnOK` goes on to build its own copy from `values`. So I save `values` before the call and restore it after the call succeeds, which means this early pass leaves no side effect.

For edge cases, the correction boxes have no text key. Their label must come from the widget itself, probably through `FieldLabelOf` inside the helper, with an empty fallback. A decimal in contrast, brightness, times, the precisions or collect time must be refused, not truncated. Empty text is not a number and should be refused at OK. I still need to check how the helper treats surrounding spaces. The old `trimmed()` accepted them, so that behaviour may change.

A test should type a partial value into zoom and confirm there is no message, no selection, and that the panel is unchanged. It should confirm the panel follows a valid pair and ignores a pair that is too large. At OK, "12abc" in X should be refused naming that field, with `TakeValues` returning false. Contrast 256 and 12.5 should both be refused, and collect time 19 should be refused. A refused OK should leave `values` as it was.